GUI tests have no way to check that the program beeps when it refuses a key or an action. The scripted test user should count these beeps, so tests can assert that a refusal was signalled to the user, or that no spurious beep happened.

ScriptedUser implements kit::gui::UserHook and already records what the user would see. It keeps message boxes in boxes_, dialog resource names in dialogs_ and window names in windows_, and overrides the hook's dialogOpened, windowOpened and fileDialogOpened callbacks. The hook offers a beeped() callback, probably wired up in the other files, but ScriptedUser does not override it. Beeps are therefore invisible to tests. A test cannot tell a refused key that gives feedback from one that silently does nothing.

A plain counter is enough. A beep carries no payload, unlike a box or a dialog, so an int with a beeps() accessor fits better than a list. Keeping it as a count also lets tests check for zero. I leave verifyDone alone, because beeps are observed, not scripted as expectations. A test should press a refused key and expect beeps() to go up by one. Accepted input should leave the count unchanged.